Three of our screenshot builders each carry a private copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have drifted: one is named differently, and their default time limits disagree (some 15 seconds, one 20 seconds). I want a single shared wait that every screenshot source uses, with one default limit, so waits behave the same everywhere and future fixes happen once. The tournament screens should keep their current behaviour apart from sharing that one limit, and calls that pass their own limit must keep it.

In this file an anonymous-namespace template, waitUntil, starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds or 15000 ms pass, then returns the predicate's final value. It is used for sign-in, taking a seat in occupy, waiting for the lobby's welcome text, startUpDone on each session, reaching TourPlay::State::Connected, and both players' sessions becoming active tournament tables. The tour-top screens have an identical copy with a 20000 ms default, and the account/chat/world screens have one called waitFor with 15000 ms.

Three copies mean three places to fix and three defaults that have already diverged. The helper belongs next to the other shared screenshot declarations in the common header, where SampleWindow and the screen entry points already live. I will put a WaitUntil template there, with a short comment, inside namespace varko, and add the QApplication and QElapsedTimer includes the header now needs. Because it is a template defined in the header, every translation unit can use it without a separate source file or linkage concerns. I considered leaving each file its own copy and only aligning the limits, but that keeps the duplication that caused the drift, and renaming callers is cheap.

The one real behaviour change is the default limit. I take 20000 ms, the largest of the current defaults, so no wait that succeeds today can start failing; the only cost is that a genuinely stuck wait in this file or the waitFor file now gives up 5 seconds later. Callers that pass an explicit limit, such as the 60000 ms wait for pending posts in the tour-top populate, keep it unchanged. The semantics otherwise match exactly: the predicate is checked once more after the loop, so a condition that becomes true on the final iteration still reports success, and callers that ignore the result, like occupy and the other-session startUp wait, behave as before.

Beyond this file, the tour-top file and the account/world file must drop their local helpers and switch every call to WaitUntil, including the waitFor calls around populate, chat, world, banners and stat. After removing the local helpers, some files may no longer use QElapsedTimer directly; the account file still does in settleDialog, and settle in this file probably uses its own timer, so I will leave those includes alone unless the compiler or a tidy pass says otherwise. Name clashes need a quick check: nothing else in namespace varko should already be called WaitUntil.

For testing, the screenshot runs themselves are the check: tournament, tour-top and online screens should still produce every image and report success. If I want to pin down the helper, a small test should show that an already-true predicate returns true without a long wait, that a predicate flipped by a queued event returns true, and that a never-true predicate returns false after roughly the given limit.